Every effect test file defines its own Layer alias and its own render helper. Each helper fills a screen-sized buffer with 0xFFFFFFFF so that unwritten pixels stand out, then calls the render function. The IFS tests repeat this too. I want one shared way to get a freshly drawn layer, so the effect tests stop drifting apart.

Right now the IFS test's render_at builds a std::vector<PackedPixel> of SCREEN_PIXELS entries, all set to 0xFFFFFFFF so that every pixel must be overwritten. It then calls ifs_render(t, layer.data()) and returns the buffer. The Voxel, Nebula, Twister, Leaf Tunnel and Tunnel tests copy the same pattern word for word, including the local Layer alias. Tunnel even has a second copy for tunnel_draw_lining, which takes a uint32_t offset and not a time.

I am moving the alias and a generic helper into a shared support header under tests/support. The helper takes the render callable plus its argument, so it covers both the double-time renders and the offset-taking lining function. The sentinel fill has to stay inside the helper, because the tests rely on it to catch pixels that are never written. With that in place, render_at here shrinks to one line, and the local alias goes away. The other files get the same treatment, and their hand-built PPM writers move to a shared writer. The existing IFS tests should keep passing unchanged, which shows the shared helper behaves the same as the old local one.